When quorvel-cli refuses an import because the target card lacks room, the error it prints is the Japanese "空間不足." while every other CLI message is English. The command line should explain the refusal in plain English, saying that the save needs more blocks than the target has free. Non-Japanese users and scripts then get a readable reason.

Today DescribeImport special-cases TransferError::kNoSpace and returns kNoSpaceMessage, the Japanese "空間不足." string. That string is probably shared with the GUI's message boxes, so the CLI just passes it through. The CLI tests pin it down in two places: a plain import onto a full card, and an import with --replace that still doesn't fit. Other card-level notices, like the BMP format message and text passed to Messages::Inform, probably reach the CLI in Japanese the same way.

Rather than translating kNoSpaceMessage itself, which the GUI probably still relies on, I'll drop the special case. DescribeImport then falls back to Describe(result.placement), whose English sentence for kNoSpace should mention needing more blocks than the target has free; that wording needs a check. For text coming through Messages, I'll route StderrMessages and CardNotices through an EnglishText lookup, and use it for kBmpFormatMessage in the icon command. The header comments on Describe and DescribeImport need rewording. Both test cases should look for the English phrase, and the --replace case should still confirm the card file is left byte-for-byte unchanged.